While a novel scene waits on the player, the menu dialogs are never opened. The three menu dialog requests from the scenario's menu are ignored. A script result asking for a dialog is ignored too. The message log cannot be brought up, either by the mouse wheel or by a log request, and the picture view cannot be brought up by the hide button or by a picture-view request. Only load requests and the right-click interrupt work. Each of these should open its scene above the novel scene, but only when the game's feature setting allows it. Players need this to review text and view the pictures.

Today `CheckMenuRequests` takes the pending command from `Novel().TakePendingCommand()` and compares it against `kRequestLoad` in the same expression, so the value is used once and then lost. Apart from load and the right-click interrupt, nothing else is handled. Every other request is dropped without effect. `UpdateRunScript` likewise has no case for a script result that opens a dialog. The only scene the novel scene ever pushes above itself is the movie, in `PlayMovie`, which fetches the stack and gives up early when there is none.

The first step is to hold the command in a local so that several checks can read it. The three dialog requests, `kRequestDialog1` through `kRequestDialog3`, form a contiguous range. I map each one to a feature bit: 0x200, 0x10 and 0x20 in that order. A dialog opens only when its bit is set and `IsDialogEnabled(i)` holds, and its script comes from `GetDialogName(i)`. When a dialog is refused, the code must still fall through to the later checks. It must not swallow a later check.

The log opens on a wheel-up or on `kRequestLog`, gated by bit 0x8, and the scene is given the render process. The picture view opens on hide or `kRequestPictureView`, gated by bit 0x1. I make `ShowCG` virtual so a derived novel scene can supply its own view. The `kResultOpenDialog` case in `UpdateRunScript` reuses the same dialog opener, with `GetDialogScriptName()`.

Movie, dialog, log and picture view all push a scene above this one, so I pull that into one `PushAbove` helper. It queues the push when a stack exists and otherwise deletes the scene, so nothing leaks. That is better than copying `PlayMovie`'s early return, because there the scene is built after the check. In the new callers the scene is built first and then pushed. `PlayMovie` switches to the helper too, and keeps its setting check first. The new scenes need a matching way to leave. I move the movie's private `LeaveStack` out as a free `QueueLeave` beside the stack, so the dialog scenes can share it. Doing that means touching `CSceneMovie`'s code and header, and the novel scene's header needs `<string>` for the new member.

Tests should pin down several things. A wheel-up while waiting for a click pushes a log dialog, and the resident windows are hidden while it is open. Scrolling past the oldest line keeps it open. Scrolling down at the newest line queues its pop. A log request by command opens it too. A UI dialog leaves once its window closes. Requests whose feature bit is cleared push nothing. The feature mask should be set to all bits in setup, and the stack count checked after the queued commands run.